The per-kind record of the document framework is called DocumentSpec, with FindDocumentSpec, AllDocumentSpecs, NewDocumentSpec and RegisterDocumentSpec around it, and it lives in documents/DocumentSpec.h. The name suggests a specification or test document rather than what it is: the one place where an owning area states everything that sets a kind apart. It should be renamed to KindDefinition throughout, with its header, lookup, listing and registration functions and local variable names following suit. This keeps the "adding a kind" instructions and the code that reads them consistent. Behaviour must not change.

Today the document form takes its kind as a DocumentKind. EntryLineColumns and PopupDefs take a const DocumentSpec&. HasSourcePickerOpener looks the kind up with FindDocumentSpec and returns true as soon as one of its routes names a source kind that FindDocumentSpec also resolves. The constructor stores SpecOf(kind) in m_kind. EnterEditing enables each Source popup item only when routeAt finds a route whose sourceKind resolves. OpenSourcePicker fetches the source spec and uses its formName for "glselect". None of this logic is wrong. The only issue is the name, which the header comment calls the kind "as the area that owns it states it", and which should say so directly.

The registry file and header are moving to KindDefinition, so in this file I only rename. DocumentSpec becomes KindDefinition, FindDocumentSpec becomes FindKindDefinition, SpecOf becomes DefinitionOf, and the local spec becomes definition. Every condition stays exactly as it is: the null check, the loop over routes, the enable expression and the early return in OpenSourcePicker. I could keep a typedef alias for DocumentSpec so callers migrate slowly. However, the header explicitly tells areas what to write, and two names for one thing is the confusion I'm trying to remove, so I rename everywhere in one go. I also won't touch m_kind's name, because it holds a kind and still reads correctly.

Several other places need the same renaming. SpecOf is probably declared in a shared header, so its declaration and every user need DefinitionOf. The same goes for the include of documents/DocumentSpec.h in this file's header or includes, and for the area files (PurchaseKinds, SalesKinds, StockDocumentKinds, MoneyKinds) that call NewDocumentSpec and RegisterDocumentSpec. The thin window classes that pass *FindDocumentSpec("<code>"), and the build file listing the moved sources, also need a look. I'll grep afterwards for any leftover "DocumentSpec" or "spec" wording in comments so the terminology doesn't drift.

No new test is needed because behaviour is unchanged. The existing kind tests are switching to AllKindDefinitions and FindKindDefinition, and they should still pass unmodified in substance. In particular, FindKindDefinition(code) must return the same registered object, and the routes must still resolve to existing kinds. That covers HasSourcePickerOpener and the popup enabling here.